Editing a large collection is slow. Every save after an edit sorts the whole index from scratch, even when only a record or two changed. The whole index file is then written before the user can go on. An import also opens and closes the recipe data file once for each record it appends. A sort after a few changes should cost about as much as the changes themselves. Saving a large index should not block the user, and an import's many appends should not reopen the file each time.

Today SortOffsetsByTitle does an insertion sort with binary search over every entry, comparing upper-cased titles. The way it handles equal titles has to stay the same, because the file order depends on it. SortIndex runs it on the full index every time and then writes Index34.dat synchronously. AppendRecord opens Recipe34.dat in "a" mode, writes, and closes it for each record. I want the Database to remember what the last sort left behind: how many leading bytes of the index are known to be in title order, the offsets of the entries in that prefix, and any entries in that prefix whose kind changed since (offset plus old kind). Then the next sort only has to handle the tail and those kind changes. It also keeps its working vectors and the TitleSortSpace so their memory is reused. The sort logic moves into title_sort, and the tie-breaking has to match the old binary search exactly.

A background IndexWriter owned by Database writes large indexes after an edit. So Database needs a destructor that waits for that write, and copying has to be deleted. An appendFile pointer lets an AppendSession hold Recipe34.dat open across an import. On a failed write it has to truncate and seek back so the shared handle stays at the end of the file. highestRecipeId is stored so appends can reuse it. Tests should check that an incremental sort gives byte-identical output to a full sort, including equal titles and kind changes to 3, that the file gets written before the object is destroyed, and that a session that stores nothing creates no file.